At display scaling of 125% and above, the captions of menu items in the main menu bar's menus are cut short. The text is elided even though the menu could simply be wider. Captions include Japanese text in the window's gothic font. Every menu item should show its full caption at any scale factor, with the check column drawn as it is now. Truncated menu text makes commands hard to read and to tell apart.

BuildMenus creates the menu bar, sets the window font on the bar with SetWindowFont, and then builds the menus from kRows, setting the same font on each QMenu as it is created. Each menu takes whatever style the application has, which is probably Fusion. Fusion sizes a menu item as if the check column had a fixed width. When it paints, it draws a column that grows with the item's height, at about 0.79 of it, and elides the caption to fit the space that remains. At a small scale the two widths roughly agree. At 125% and above the drawn column outgrows the measured one and eats into the caption.

Changing the font size or padding would not close that gap, because the column still scales with height. Instead I'll wrap the style in a QProxyStyle that overrides sizeFromContents for CT_MenuItem only. It adds the item's own height to the width, which always covers a column of 0.79 of the height. Other content types pass through untouched. I create one instance with the form as its parent, so Qt owns and deletes it, and call setStyle on each menu as it is built. Submenus go through the same Menu branch, so they get it too. The bar itself keeps its style. A test should check that a menu item's size hint at 125% and 150% leaves room for the whole caption next to a column as wide as the item is high.